Some generated images put their glyph in the wrong place once the widget clips or reserves part of them. The install button now keeps its bottom rows transparent, because the OBS card's link overlaps them, but its download glyph and caption are still centred on the full height. The login phone picture shows only its leftmost columns in the dialog, yet its glyph is centred on the full width, so it looks off-centre. Glyphs and captions should be centred on the area that is actually visible, with images that are fully shown staying as they are.

In `drawImage`, a glyph without a label is centred on `content.center()`, and its size comes from `std::min(s.width, s.height)`, scaled down when the image is framed. `content` is probably the image rectangle minus the transparent `footer` rows, but I will check how it is built. Once `ImageSpec` has a field for how many columns from the left the widget shows, the phone image needs its glyph centred on those columns instead of the whole width. I am keeping the side length as it is, so the phone stays the same size. Only its centre moves to the middle of the shown strip. Its rectangle may then start left of x = 0, which is fine because the glyph has its own inner margins. When the field is 0, the width falls back to `s.width`, so images shown in full are unchanged. I am building the shown rectangle from (0, 0) with `content.height()`, which assumes `content` starts at the top-left. That is worth confirming.

The glyph-plus-caption branch ignores `content` completely and uses `s.height` for the tall-tile test, the sizes and the vertical placement. That is why a footer does nothing there. I am switching that branch to `content.height()`. Horizontal placement still uses `s.width`, since no labelled image is clipped on the right.

One edge case is the threshold. With a footer of 4, the install button's height drops from 64 to 60. That still meets `h >= 60`, but 234 is more than `2 * h`, so the button stays in the side-by-side layout, as before.

A test should render the install button and check three things: the bottom 4 rows are transparent, and both glyph and caption are centred within the top 60 rows. It should also check that the phone glyph's horizontal centre sits near column 85, and that images without a footer or a visible-width setting render exactly as before.